When a read fails partway through an OBJ or MTL file, the line reader treats the failure as a normal end of file. The loader then quietly accepts a truncated model or material. A failed read should fail the load with a message that gives the system's reason, so a partial file is never taken as complete.

Today `fill` sets `at_end` and returns false both when `read` returns 0 and when it returns a negative value other than EINTR. After that, `obj_lines_next` returns null in either case, and nothing records which one happened. The cause is that the reader keeps a single flag for two different events. Callers cannot recover errno afterwards, because later calls such as `close`, `printf` or the allocator may overwrite it. So the reader has to capture errno itself at the moment of failure.

I'll add an int `read_error` to ObjLines, set it to 0 in `obj_lines_open`, and set it to errno only when `got < 0`. A clean EOF leaves it at 0. The header documentation needs to explain how to tell the two cases apart. The MTL loader then checks the field after its loop and reports the failure with strerror. The OBJ loader probably needs a separate outcome for an unreadable file, and it also still needs a look. A test should make a read fail mid-file and confirm the load fails, and should check that a normal EOF, including a last line with no line feed, still loads.